The hotkey settings page's Apply writes the user's hotkey file differently after every restart, even when nothing was edited. The functions the page has no row for are written in whatever order the in-memory table iterates, and that order shifts once the file is read back at start-up. The file should come out byte-identical across restarts and Applies when the user changes nothing.

Today Apply collects the functions that have no row on the page by walking the table's entries. It appends each one, unchanged, to savedEntries_ in the table's iteration order. The first test's comment relies on this: they follow "as the table holds them, in its order". But that order is not stable. Reading the user file at start-up rebuilds the table, which changes how it iterates. So the same set of entries gets written in a new order each time, and the file churns with no edits. The rows' own entries are not the problem, since they keep their bytes.

I will gather the row-less entries into a std::map keyed by (function, window) and append them in the map's order. That is plain byte order, independent of the table. It is simple and deterministic, and matching the table's old order is not an option because that order is exactly what moves. Byte order means capitals sort before small letters, so "Zeta" comes before "createneweditor", and a UTF-8 lead byte such as the one in "Änderung" sorts after both. The empty entry sorts first. Keying on function plus window assumes no two row-less entries share both. If they did, one would replace the other in the map, which is probably worth a look. The page test's expectations change to this explicit order, with two more entries to exercise the case and non-ASCII ordering. A second test writes a mixed-order user file, starts the host three times with an Apply each time, and checks the bytes written each time are equal.